`--stats` measures only the onset-based series (timing, velocity, tempo). Users who study chord voicing and legato want the same measures for the melody lead, chord spread and overlap of each piece. This should be available on request, since not every file can give these series.

Today StatsOptions holds the switches of `--stats`: the bootstrap, `extended`, `headerComments`, the window sizes and the rest. Nothing in it asks for series beyond the onsets', so the statistics code has no way to know a user wants melody_lead, spread and overlap measured. I am adding a plain bool `features`, defaulting to false, next to `extended` and `headerComments`. Existing output stays the same unless the user asks. I am updating the file's opening comment too, so that `--features` is listed among the options. A new series type inside the existing measure set would be the other route, but it would change the output of every run. It would also fail on files that lack voices or releases.

The other code has to act on the bool. The header comment should describe the three extra series only when it is set. A series a file cannot give should probably get n 0 and an error text rather than aborting the run. Rows for windows need the same file, series and window columns as the onset series. Tests should pin that the default output is unchanged, and that the three rows follow the onset rows in that order. They should also cover the n 0 case.